The window logic is tested through two separate sets of desktop fakes. The toolkit-free runtime keeps its own message-box and dialog queues. The Qt window tests use a different prompter and dialog pair that records pages as Qt strings. The two can drift apart, and the same test can't be scripted the same way against both. The fake runtime also lags the real window: it has no way to type into an edit box, and a radio click never reaches the logic. I want one scripted desktop that both test setups answer through, typing support, and radio clicks reported to the logic.

Today FakeWindowRuntime does two jobs. It implements ui::WindowRuntime, and it also scripts the desktop itself. It keeps a prompts_ deque, queues of answers, files and folders, lists of dialog calls and pages, browserWorks, and the onPrompt and whileOpen hooks. Its destructor fails the test for any message box nobody took. The Qt window tests script the same things with a separate FakePrompter and FakeDialogs, and there the recorded pages are QString. A test that reads a box or queues a folder is therefore written one way for the fake and another way for the real window.

I am moving all of that scripting into a single FakeDesktop class in its own header. It will hold the Prompt and DialogCall records, the queues and hooks, TakePrompt and PendingPrompts, and the destructor check for boxes nobody took. Its interface speaks plain std::string, so the Qt side converts Qt strings at its edge and the expectations are the same in both setups. The Qt test then holds one FakeDesktop and passes it to the window it builds. Its web-page expectation becomes a vector of std::string, and it waits on desktop.PendingPrompts().

On the fake runtime I could keep the queues and have the Qt side reach into them. Inheriting publicly from FakeDesktop is simpler. Existing tests that write runtime.answers, runtime.folders or runtime.TakePrompt() keep compiling unchanged, and the runtime's own destructor can go because the base now does that check. Each override (Ask, OpenFiles, BrowseFolder, OpenWebPage) still calls Touch() first and then calls the FakeDesktop version by its qualified name. Touch() is what tells a test that the window was used from the background, so it must stay. The qualified name matters: both bases declare those names, and an unqualified call inside the override would call itself. FakeDesktop is non-copyable because the runtime isn't meant to be copied either.

Press needs one correction. A radio button today checks itself, unchecks the rest of its container, and returns, so the logic never hears of it. The real window reports the click, and the logic probably wants to react to a mode change. I'll drop the early return so a radio press, like any other, ends in events_->OnPressed. The check-box toggle after it doesn't touch radios because it tests the kind. A disabled control still takes no click. I'm also adding Type(name, text). It replaces the edit box's text and calls events_->OnEdited with that text, as the user's typing would. The control headers now live under ui/logic, so the includes change to match.

Other things need a look: any test that relied on a radio press not notifying the logic, and the Qt-side adapter that routes the window's prompts and dialogs into FakeDesktop. There is also one order to check. The FakeDesktop destructor runs after the runtime's own members are gone, which is harmless because it only reads prompts_.

Tests should pin down several things. A radio press reaches the logic and leaves exactly one radio checked in its container. Type both sets the text and delivers it to OnEdited. An OK/Cancel box with no queued answer still fails and returns Cancel. An untaken box still fails at teardown. A dialog opened from the background is still flagged. On the Qt side, the opened pages compare equal as std::string.